Two lookups still live inside the pharmacy window's handlers. One finds a delivery order without a validation code by the affiliate's DNI and order number. The other lists a DNI's pending prescriptions for the chooser buttons. Because the window runs the queries and reads their columns itself, neither lookup can be tested without a widget. Both should become plain dispensing logic that returns data the window only displays.

Today bNoTieneCodigoClick opens qOrdenesSinValidacion with the DNI and order itself and checks isEmpty. listadoPorDni opens qBusquedaSoloDni and walks it. Within the first four rows, it skips any row whose SI_PENDIENTE is not "PENDIENTE". For the rest it sets button text with textoBotonReceta and stores CVALIDACION in cval. Then it moves to the last record to build the person's line. The dispensing header already has buscarReceta returning a Receta with an estado enum, so I follow that shape. The new lookup returns NoEncontrada, YaEntregada or Encontrada. YaEntregada probably comes from checking for dispensed lines through MyQuery1 with the cinterno. Encontrada carries the row's fields: the order as branch "-" number, the coverage percentage, and whether P.M.I is offered.

For the chooser, I keep the button slot tied to the row position, so the result is four optional buttons and not a compacted list. The window then still places button n at row n-1. A "vacio" flag keeps the not-found message. The "&" escaping stays in the window, because it is a widget concern.

Tests should pin down these cases:
- a found order with its "3-5120" form and 70% coverage;
- an already delivered order;
- a DNI and order mismatch;
- a DNI with only delivered prescriptions, which is not empty but has no buttons;
- a pending DNI, whose first button has a five-character code and whose person line contains "DNI:";
- an unknown DNI, which is empty.